The shared test helpers cannot cope with two things that the tests now need to cover. The first is folders and files whose names are Latin-1 bytes rather than UTF-8, such as a program folder on an old USB stick. Such names cannot be listed or cleaned up through QDir or QTemporaryDir, so leftovers pile up and checks on folder contents miss them. The second is a password file that is really a FIFO. If a regression makes the code open it for reading, the test suite hangs for ever instead of failing. Both cases need to be testable reliably.

Today the header offers only small file helpers: a reader and writeAll, which goes through QFile and QString paths. The new tests make Latin-1 names on purpose, like "caf\xE9" folders and "\xE9t\xE0.pro" archives. QDir leaves such names out of its listings, and QTemporaryDir cannot remove them. So I want namesIn, which takes a folder as a QByteArray and returns the entries as a std::set of raw bytes. It reads them with std::filesystem::directory_iterator and takes filename().string(), so nothing passes through a text decoding. A set makes it easy to compare against an exact expected set of names. I also want removeContents, which empties a folder with remove_all using those byte names, for fixtures to call in TearDown. Both use the error_code overloads so that a missing folder is not an error.

The FIFO case is harder. The password tests create a FIFO where the password file should be and expect an error at once. If the code under test regresses and opens it blocking, the test would hang. FifoGuard starts a thread that waits on a condition variable in 5-second rounds. Each time it times out, it opens the FIFO with O_WRONLY | O_NONBLOCK. If that succeeds, a reader is blocked there, so it records released_ and closes the descriptor, which lets the reader go on. The test then asserts !released(). When no reader is present, the nonblocking open fails, so the guard does nothing.

The destructor sets done_ under the mutex, notifies, and joins, so a guard that is never triggered leaves without delay. released_ is atomic because the test thread reads it. The member order matters: thread_ is declared last, so the mutex, the condition variable and the flag exist before the thread starts. The tests that use the guard also run it on a symlink to /dev/zero and on an oversized file; there the nonblocking write-open succeeds whenever it is tried, so the guard records released_ if the test runs past 5 seconds.